Other threads, such as a UI or playback-position display, need to know where the sequencer is in the song and how many times it has looped. Today the only way is to read the sequencer state directly, and that state is mutated on the timer thread without synchronization. We want a way to read the current play step and a running loop count that is safe to call from any thread while the song is playing. Both values should return to zero when the sequencer is reset.

Right now `g_state.play_step` is a plain field inside `SequencerState`. It is advanced in `SongTick`, which runs from the tick source's timer callback, and it is set again in `SeekSong`. The only accessor is `GetSequencerState()`, which hands out a const reference to the live struct. Any reader on another thread is therefore racing the timer thread. There is also no record at all of how many times playback has wrapped from `loop_end` back to `loop_start`.

I'd rather not make the whole `SequencerState` atomic or put a lock around it. That would mean touching every field and adding locking inside the tick path. Instead I'll keep separate atomics, alongside how `g_master_volume` is already handled. One holds the published step and one holds the loop count. Relaxed ordering is enough: each value is read on its own, and nobody needs to see the two in a consistent combination. `SeekSong` publishes the step it seeks to. `SongTick` bumps the loop count only inside the wrap branch and then publishes the final `play_step` after any wrap. That way readers see `loop_start` and never the transient `loop_end` value. `ResetSequencer` clears both values along with the volume. The new read functions will need declarations in the header, which I still need to check.

Tests should pin several things down. After a seek, the published step equals the target. Ticking up to `loop_end` wraps the published step to `loop_start` and increments the loop count by exactly one. Ticking without reaching the end leaves the loop count unchanged. A reset brings both values back to zero.